When the main form starts, it writes about twenty settings to the local settings file, and each write goes to disk on its own as a full safe replacement of the file. Startup therefore rewrites the same file over and over. We want these writes to happen together: a run of settings changes to one file should reach disk once, or at a few chosen points. Code that reads settings in the meantime, including the news worker on another thread, must still see the latest values. The final file must be exactly what saving each change one at a time would have produced. The crash marker "Correct_afgesloten" must still be on disk before startup goes further. A failed write during startup should be reported, not thrown out of the block.

Today TIniFile::bewaar checks for UTF-16, turns the TIniTekst into bytes and writes them with SchrijfBestandVeilig through a TVeiligOpslaan that has gedeeld set. If that fails it throws EVynFouten. TIniFile::lees reads the file from disk with LeesGewoonBestand each time. So every WriteString or DeleteKey reads the whole file, edits it and safely rewrites it. That is fine for one change, but startup in BouwVyn makes roughly twenty changes in a row to the same file.

I want a scoped holder, TIniUitstel, declared in a new header ini_held_saves.h. While it is alive, saves to its file are kept in memory instead of written. Because every TIniFile for that file has to see the held bytes, the state cannot live in any one object. It goes in a single process-wide struct, TUitgesteld, with a mutex, a nesting depth, the file name and an optional byte string. The mutex matters because the news worker may read settings while the main thread holds saves. In lees, if the depth is positive, bytes are held and the name matches, I return a TIniTekst built from those bytes. In bewaar, after the UTF-16 check, a matching name stores the bytes and returns; otherwise the old write path runs. I pull that path out into a helper, BewaarBytes, so both places share it and it keeps the same error text. I considered a cache inside TIniFile, but callers create fresh TIniFile objects all the time, so it would not see the held bytes.

Nesting needs care. The outermost holder sets the name, clears the bytes and marks itself buitenste_. An inner holder for the same file only raises the depth. A holder for a different file does nothing and sets telt_ to false, so that file is written at once. Only one file is held at a time, which is enough for startup. Only the outermost holder flushes. BewaarNu swaps the held bytes out under the lock and writes them outside it, so disk I/O never blocks readers. It does nothing when nothing is held. The destructor calls BewaarNu, then lowers the depth and clears the name when it reaches zero.

A destructor must not throw, so BewaarNu catches EVynFouten and passes the file name to an optional bijFout_ callback. Once the bytes are swapped out they are dropped. So after a failed flush, later reads fall back to disk, which is what I want: the failed write should not look as if it succeeded.

In the main form I wrap VerwerkIniBestand and what follows in a holder for Inibestand()->FileName(). Its callback calls MeldSchrijfFout and swallows any exception. A file-local pointer, StartUitstel, is reset to null by a small guard object when the scope ends. Through it, VerwerkIniBestand calls BewaarNu right after writing Correct_afgesloten as false, so a crash after that point is still detected at the next start.

Tests should check the following. During a hold, a read through another TIniFile sees a held change while the disk stays untouched. After BewaarNu, the disk matches what LeesTekst returns. An inner holder for the same file does not flush, and a holder for another file writes immediately. After the outer scope ends, the file is byte-for-byte the same as the same edits saved one by one, and a later write goes straight to disk. A failing path, such as a missing directory, is reported once through the callback, is not thrown, and is not visible to reads afterwards.